Reading the profile list file trusts it too much. It reads a file of any size in full, and it keeps every valid entry even past the 50-profile limit, so the rest of the program can end up with more profiles than it allows. When entries are dropped or the document isn't a list at all, nothing tells the caller. The caller therefore can't keep a copy or repair the file before writing over it. The list should be read only within the limits, and damage should be visible to the caller.

Right now `profileListFromJson` walks the "profile list" array. It silently skips entries that are not objects or whose uuid fails `isValidProfileId`, and it clamps `profileselect` to 0 when it falls outside the list. It has no cap on the number of entries, so a file with more than `kMaxProfiles` yields more profiles than append and the UI allow. A name that is not a string is simply converted. `readProfileList` goes through `readJsonDocument`, which puts no bound on the file size.

I want the same parsing to also say whether the document was damaged. I'm keeping `profileListFromJson` as a thin wrapper around a new checking function, so its existing callers don't change. The code that opens the list at start-up can use the flag to decide whether to keep a damaged copy, but that caller still needs a look.

The list counts as damaged when:
- the array member is missing or not an array,
- an entry is not an object,
- an entry has an invalid id,
- an entry is beyond `kMaxProfiles` (these entries are dropped),
- a name is not a string (the entry is kept, and its name reads as empty).

To make the single condition work, I fetch the name before the object check; this relies on `json::member` giving a null for non-objects. For the size bound, `readProfileList` switches to `readJsonDocumentChecked` with a byte limit. The header promises an empty list when the file is over that limit, so I should confirm the checked reader really returns no document in that case.

Tests should cover each of these cases:
- a non-array list marks the list damaged,
- a non-object entry is dropped and marks it damaged,
- a bad id is dropped and marks it damaged,
- exactly `kMaxProfiles` entries is clean,
- one entry more drops the extra and marks it damaged,
- a numeric name is kept with an empty name and marks it damaged,
- an out-of-range select becomes 0,
- an oversized file reads as empty.